When an INI file has the same key more than once, or repeats a section header, the settings store reports the value from the last occurrence. We want the first occurrence to win when a value is looked up. Alongside this, the parser should lose leftovers that do nothing: a list built while reading comma-separated values that is never used, an unneeded include, and a test-only entry point that exposes the parsed INI text as a flat map. This keeps lookups predictable and the module smaller.

Today Document::find walks sections from the back and, inside each section whose name matches, walks entries from the back too. So the last matching section and the last matching key inside it decide the answer. I want the first match to decide, so I am rewriting find as two plain forward loops that return the first entry whose section name and key both match. The loops look at every section with the right name in order, so a key that only appears in a later repeat of a section is still found. I should still check how set() picks which entry to overwrite. If it updates the first match, reads and writes will agree, but I have not confirmed that yet.

In unescaped_value, the QStringList list gets each comma-separated piece appended, but it is never read. When is_list is set the function simply returns an empty QString. I am dropping the list and its two appends and keeping is_list and the empty-string return exactly as they are. Lists still read as empty, which is a separate question and not part of this task. The QStringEncoder include is unused, so it goes too.

parse_settings_ini exists only so tests can compare our parser with QSettings. I am removing it along with its declaration and comment in the header. Any test that calls it has to be rewritten to go through the store itself, or deleted. Tests should cover a key repeated within one section, a section header repeated with different values for the same key, and a key that appears only in the second copy of a section, and check that the first value is returned in each case. A comma-separated value should still come back as an empty string.